During a logo download, the progress bar only moves per command or per logo. A single large logo goes out as one long write, so the bar sits still and then jumps. Progress should follow the bytes the link actually takes across the whole download, and it should read full only once the printer has everything.

Today PortWrite hands the whole buffer to connection->Write in one call and counts the bytes only afterwards. Nothing outside can see partway progress. A 12000-byte logo column block is one write, and the download page only learns about command boundaries through SetProgressPosition. I want a caller to be able to register a callback on a port handle. While a callback is registered, PortWrite splits the write into parts of at most a fixed size (4096), counts each part and reports the running BytesWritten after each one. The printer still receives exactly the same bytes. If any part fails, PortWrite returns 0. An empty callback ends the watching and restores the single-write path. Splitting inside PortWrite beats making every command builder chunk its own data. I declare the constant and the registration function next to PortWrite and PortBytesWritten, and the callback type lives with the transport. The callback is kept under the transport's existing mutex and copied out before writing, so it is never held while calling.

The download jobs need a small RAII helper. It registers the callback, subtracts the bytes already written before the download, clamps the reported value below the total until the flush and unregisters in its destructor. A network link may swallow everything early, so the helper needs an explicit Delivered call after the send succeeds to report the full total. The total is taken from the download stream size and forced to at least 1. The test should check three things. Every link write is at most the part size. Each reported total equals the whole stream. The reports strictly increase, stay below the total until the last one, and the last one equals the total.